Users want to define their own dialogs for the folder jump. Each dialog would be a named subkey under the settings' "Dialogs" key. Today the registry helpers can read a key's values but cannot list its subkeys, so these entries cannot be loaded. Listing has to be bounded so that a cluttered key cannot make the load grow without limit.

The registry wrappers in the win namespace already read strings, DWORDs and a key's values through ReadValues, which returns the status of the first failing call. Nothing yet enumerates subkey names. Loading the own dialogs needs exactly that, followed by opening each named subkey. I'll mirror ReadValues. The function clears the vector, calls RegEnumKeyExW by index, returns ERROR_SUCCESS on ERROR_NO_MORE_ITEMS and otherwise returns the failing status, keeping whatever names were read before it.

A key name is at most 255 characters, so a 256-wchar buffer is enough. The length has to be reset before every call because RegEnumKeyExW overwrites it. I'll build each name from the returned length rather than relying on the terminator. The caller passes a limit, kOwnDialogsKept, and the loop stops silently once it is reached. That still counts as success, since keeping only the first entries is the documented behaviour. Tests should cover an absent-or-empty key, the limit cutting the list short, and enumeration order being preserved.